When a save fails, or a project's lock cannot be taken, the message box and the status bar name the file by its full path inside the project's folder. That folder is one the program made itself, so its name means nothing to the user, and the path can run long enough to crowd the real reason out of the bar. The file should instead be named the way the project list names the project: the project's name, then the file's own name, such as Scene.ini or Serif.lock. This should still hold after the project is renamed in the list.

Today the window's failure text is built from the file's absolute path. The tests pin that down: the save-failure test expects the message to start with "保存できませんでした。" followed by the folder plus "Scene.ini", and the take test builds both its dialog message and its status mark from the project folder plus "Scene.ini". The user never chose that folder. The program creates it for each project, probably from a time stamp, so a path built on it tells the user nothing about which project failed. The project list is where the user actually sees the project, so that is the name the message should use.

The wording I want is "プロジェクト「name」の「file」", with the file's path taken relative to the project's folder. The obvious alternative is to trim the path down to the file name alone. That would drop the one thing the user needs, which is which project the file belongs to, and Scene.ini or Serif.lock exist once in every project. The music window is moving the same way, naming a page's file "曲「name」の「file」", so this form keeps the tools consistent with each other. A file that lies under no project's folder should keep its path, since no project name fits it. The name must also be read from the project list when the message is built, not stored earlier, so that a project renamed in the list is named by its new name.

The change itself is in the code that formats the save and lock failures for the message box and the status bar's watch text. Every test that expects the old path text has to follow. In this file, the save-failure test now checks the new prefix with the default project name "新しいプロジェクト". The scene-take test builds its scene name once and uses it in both the mark and the message, so the two cannot drift apart.

The long-failure test needs more care than a text swap. It relied on a folder with a long name to make the failure longer than the bar's lines, so it could check that the text is cut there and shown whole on hover. Once the folder no longer appears in the text, that length disappears and the test would stop testing what it claims. So I give the project itself a long name, eight copies of a long phrase joined with "・", and keep the long folder as well. Then the test asserts that the text names "Serif.lock" after that project. It also asserts that the text does not contain `project`, which is probably the folder's path, so the folder name can never creep back in. The existing guard, that the text must be longer than `WatchLinesBelow + 1` lines at the label's width, still checks that the case stays long enough. Its comment should say the names take the room now, not the path.

Other suites that compare against these strings, the saves tests and the music window's owed-save tests, need to name files the same way. A test helper in each suite that names a file after its project keeps those expectations in step with what the window shows. A dedicated test should also rename a project in the list and check that the next failure message uses the new name.

What the tests must pin down is this: the exact wording in both the box and the bar, the project's name as the list shows it, no folder path anywhere in the text, and a long name still cut in the bar but readable whole on hover.